The normal blend has two fast implementations, and both must match the general blend_normal bit for bit. The per-pixel one branches on clear and opaque pixels and divides through a 256-entry reciprocal table. The row loop has its own branchless float version written so the compiler vectorises it. Any fix to the rounding argument or the special cases now has to be made twice, and the two can quietly drift apart. I want one shared implementation for the single-pixel path and the row path. The row loop must still vectorise, and the results must not change.

Right now normal_fast handles the special cases with early returns: a clear backdrop, a clear source and a fully opaque sa. Otherwise it computes the channel quotient from sa times RECIPROCAL.v[ra], shifted right by 32. normal_row does not call it. It repeats the whole blend inline in branchless form: a float scale of sa / ra, enlarged by 4e-6, truncation through the cast, and masks that pick the result for a clear source or a clear backdrop. So the same arithmetic exists twice. The correctness argument, which rests on the float error and the spacing of the quotient's fraction, lives only in the comment on normal_row. The table-based version has its own separate justification.

The row version is the one that has to stay branchless, because the vectoriser needs it that way. So I make that version the single implementation. I move its body into normal_fast, and normal_row just loads the source pixel with memcpy and calls normal_fast(dst[i], s, op). To be sure the body really lands inside the loop and does not stay an opaque call, I mark normal_fast gnu::always_inline. The error argument moves with it onto the function comment. The row comment keeps only the note about the vect-cost-model attribute. With the table gone, the Reciprocals struct and RECIPROCAL have no users left, so they go as well. I prefer this to the other direction, where the row would call the table version: that version branches and does a gather from the table, which would probably stop the loop from vectorising, and vectorising is the reason the row loop exists.

Next I check that the special cases still give the same results without their branches. A clear backdrop (ba == 0) makes fill all ones, so the output is the source's rgb with alpha sa, as before. That includes ba == 0 with srcA == 0, where the old code also returned the source with M(0, op). A clear source with a non-clear backdrop makes keep all ones and returns d unchanged. When ra would be zero, ra | (ra == 0) avoids a division by zero, and the mask throws that lane away anyway. The removed sa == 255 shortcut needs no branch, provided ra comes out as 255 there. Then the scale is just above 1, truncation gives diff exactly, and b + diff is the source channel. That depends on how M behaves with 255, which I should confirm. When sa is 0 but srcA is not, the scale is 0 and the backdrop channels come back with alpha ra, as in the old table path.

The 0xFF mask on each channel changes nothing as long as b + q stays within 0..255, and it does, since q moves b toward the source value. A negative diff truncates toward zero in the cast. That matches the general path.

Other places may call normal_fast per pixel, perhaps as a template argument next to blend_normal. Those calls keep the same signature, but I should look at whether forcing inlining bloats them badly. I also need to confirm that -O2 with the attribute still vectorises normal_row now that the body comes from an inlined function with a lambda.

For tests, I would compare normal_fast against blend_normal over every combination of backdrop alpha, source alpha and op, with a sweep of channel pairs that includes 0 and 255 and both signs of diff. Then I would compare normal_row against per-pixel blend_normal on rows whose lengths are not multiples of the vector width, so the remainder loop runs too. Those rows should mix clear sources, clear backdrops and opaque sources.